The key that triggers a colour pick is set on the form, but it does not survive a restart. Whatever shortcut the user assigns is lost, because it is never written to the settings file and never read back. It should be saved and restored like the other menu options. It also needs a defined place in the stored settings and a sensible empty default, so that an existing settings file stays valid.

The persisted settings come from a fixed, ordered table of stored properties. Each entry gives a name and a kind. Booleans such as SmoothTracking1_Checked carry a default of 0. Text entries such as the mempanN_Name slots carry no explicit default. The closing routine writes these properties in table order. The tests pin the full order and the defaults, and they compare a fresh file byte for byte. The pick shortcut is not in the table, so it is never saved.

I'll add PickShortcut1_ShortCut as a Text entry, right after SmoothTracking1_Checked. Three checked menu options sit in that group, and the pick shortcut belongs with them, ahead of the palette names. I'm storing it as text rather than a numeric key code. The stored form then stays readable and matches how names are kept. Its default is an empty string, so an older file with no such key should probably load unchanged. How the text maps to the menu item's real ShortCut value when loading and saving needs checking elsewhere. The tests need three updates. The order list gets the new name in that position. The defaults map expects an empty std::string. The fresh closing file gains "PickShortcut1_ShortCut=" after the SmoothTracking1_Checked line.